When the device status list asks whether a camera or channel is recording and the recorder does not answer, the row shows "false", exactly as if nothing is recording. An operator who reads that a camera is not recording may act on it, when in fact nobody knows. A failed query should read as unknown and show "NA", as it does for an offline device. A code no device has, such as a cloud camera's, should still read as not recording.

Today `RefreshStatusThread::IsRecording` calls `AvIsRecording`, ignores its result code and returns `recording != 0`. Any failure therefore reads as "not recording". `DoTask` compares that bool against `item.m_nRecording != 0` and emits `rec_status_changed` with a bool. A recorder that did not answer and a recorder reporting no recording are the same value all the way to the "true"/"false" text. To keep them apart I need three states. I return an int from `IsRecording`: recording, not recording, or unknown. I keep the existing `m_nRecording` int on the bean and give it named values instead of adding a second flag. The signal carries the int, and `DoTask` compares it directly with the stored value, so a change to or from unknown also gets emitted.

One result code is different. When no device holds the code, which is the case for a cloud camera, the query fails but nothing can be recording under that code. That result is 8, and I map it to "not recording", not to unknown. Every other non-zero result means unknown. The text formatter then has to show "NA" for unknown and stop treating any non-zero value as "true". Whatever stores the signal's value into the bean probably also needs a look now that it is no longer a bool. A test should pin down the three mappings (0 with recording set, 0 without, 8, and some other failure) and check that unknown renders "NA".